The main window has no working Wi-Fi provisioning entry point. The Net Setup button should open a single provisioning window, pass the Wi-Fi credentials it collects on to the printer, and let go of that window once it closes. If the main window is destroyed while provisioning is still open, that window must be cleaned up too, not left dangling or leaked.

Right now the main window stores the provisioning window as a raw QDialog pointer in m_distributeNet, initialised to nullptr. No slot in this header opens it, receives credentials from it, or notices that it has closed. A raw pointer keeps its old value after the dialog deletes itself, so any "is one already open?" check would read freed memory. I want three slots, implemented in provisioning/wifi_handoff.cpp. on_pushButton_NetSetup_clicked opens the window, or reuses one that is already open. wifiToNetClosed forgets the window when it closes. onWifiCredReceived takes a WifiCred and hands it to the printer. That signature means this header has to include provisioning/wifi_types.h. I also change the forward declaration from QDialog to DistributeNet, so the member is typed to the real class and its signals can be connected directly.

I'm making the member a QPointer<DistributeNet> and not a raw pointer that I null out by hand. If the dialog gets deleted by some path I didn't anticipate, the pointer still clears itself. The destructor calls a new endProvisioning() right after endTransfers(). Its job is to delete a window that is still open, so it can't emit back into a half-destroyed MainWindow. I still need to check how DistributeNet is parented and whether it deletes itself on close, so it isn't deleted twice. Tests should cover three cases. Clicking twice leaves exactly one window. Closing the window clears m_distributeNet. Destroying the main window with provisioning open neither crashes nor delivers credentials afterwards.